The string resource keys used across the project follow no single naming scheme. Some are snake_case ("firmware_switch_on"), some camelCase ("firmwareCountdownName"), and some carry no prefix at all ("ReplaceFileDlgText", "exportIndex"). That makes strings hard to find, group and translate. Every key should follow one dotted convention, area then a PascalCase name (for example "firmware.SwitchOn"). What the user sees must not change.

In this file, FirmwareProgress::Begin and FirmwareProgress::Show look up their captions with snake_case keys: "firmware_switch_on", "firmware_time_remaining", "firmware_transferring", "firmware_estimated_time" and "firmware_programming". The same strings are used by the wizard page (through Caption), so the console and GUI firmware flows share these keys. Elsewhere the keys are a mix of snake_case, camelCase and bare names. I'm moving all of them to "area.PascalName": "firmware.SwitchOn", "firmware.TimeRemaining" and so on. I'm not adding an alias table or a fallback lookup. That would keep both spellings alive and hide typos. A clean rename keeps one source of truth.

The risk is a missed call site or a resource entry that isn't renamed. Then LoadString probably returns an empty or placeholder text, and the failure shows up quietly at runtime instead of at compile time. So the string resource files themselves, every locale included, need the same renames, and I still need to grep for any leftover old-style keys. A test should load every key the code references and assert each one resolves to non-empty text. It should also check that every key matches the dotted pattern.